Several gaps in the command-line tool make it disagree with what the configuration pages do. `check` reports radio server and repeater counts but says nothing about dispatch stations. `language list --json` does not show which language is current, although the text listing marks it with an asterisk. `basic set` stays silent when given an odd VoIP port, where the page warns. And `basic set` will save even when the document already holds a value the page would never accept. The tool should match the pages, so scripts can trust what it reports and what it writes.

The check command already emits JSON with `radioServers` and `repeaters` objects, each holding a total and a second count. Dispatch stations are a section of the same document and belong in the same summary. I'll add a `dispatchStations` object with `total` and `active`, shaped like `radioServers`, since both are lists of entries that can be switched on or off. The sample document should yield 3 in total with 2 active, and the test for the sample pins that next to the existing counts.

For `language list`, the text output already puts `* ` before the current language, English in the sample tool directory. The JSON form should carry the same fact as a boolean `current` on each entry instead of leaving scripts to compare names. The sample has two languages: German first, not current, and English second, current. The test asserts the array size and both flags by position, so the order of the JSON array has to match the text listing.

The odd VoIP port is a soft rule on the page: it shows "Should be even numbers!" and still saves. I want the CLI to do the same. The value is written, status is `kDone`, and the hint goes to stderr prefixed with the program name and the field key, as `ravirazazu-cli: voip-port: Should be even numbers!`. Stdout must stay empty. Scripts that parse stdout, or that treat any stdout noise after a set as a change, should not be disturbed by an advisory. Refusing the odd port would be simpler, but it would go against the page, and matching the page's rules is the point of this command family.

The harder case is a document that already holds something no field would accept, like a `LocalPort` of 70000. As I understand the page, it validates every field when it saves, not only the one the user edited, so a bad stored value blocks every save. Probably the CLI so far checks only the settings named on the command line and writes the rest back untouched. The fix is to validate the whole page's values after applying the requested changes, and to refuse before writing if any of them fail. The message should name the offending stored setting with its value, `local-port=70000: Range: 1-65535`, not the setting the user asked to change. Otherwise the user sees an error about `voip-port=4000`, which is valid, and has no idea what to fix. Clamping or quietly dropping the bad value is the alternative the code might suggest, but it would silently change data the user never touched.

Edge cases: the refusal must leave the file byte-for-byte as it was, including the UTF-16 BOM and the CRLF after the declaration. A soft warning must never turn into a refusal, and a stored value that only earns a soft warning should not block saving either. That last point needs a look at how the validators report severity.

In the test I'll keep the seeded XML as a mutable wide string instead of an inline literal. Then I can swap `3003` for `70000` and rewrite the file. The test reads the bytes before the refused run, expects `kRefused` with the exact stderr line, and compares the bytes afterwards to prove nothing was written.